Choosing the field layout for a packet kind is written out by hand in many places (JSON output, decoding, field listing, capture identification, tests), and the copies don't agree on which kind they test for. One shared way to get a kind's layout should serve every caller, so they can't drift apart.

Here, PutValues and PutWords get their rows from LayoutOf, an inline helper in the JSON-output header that returns Packet2Layout for kind 2 and Packet1Layout otherwise. Elsewhere the same choice is an open-coded ternary. Some copies test kind == 2 and others test kind == 1, so a kind outside 1 and 2 falls to different layouts depending on the caller. IdentifyCaptures reads that kind straight from a frame byte, so such values can probably occur. Making LayoutOf the shared entry point isn't right, because it sits with AppendInteger and the JSON helpers, where the decoder and field listing shouldn't reach. I'd rather have one lookup next to Packet1Layout and Packet2Layout. Then I drop LayoutOf and point all callers at the new lookup, including the two here and the test.

The lookup's handling of kinds other than 1 and 2 still needs a deliberate decision, now made in one place. A test should pin that kinds 1 and 2 give exactly the rows of Packet1Layout and Packet2Layout, in wire order. It should also pin what an unexpected kind yields. The existing on-demand decoding test open-codes the same kind == 2 choice, so it should keep passing once pointed at the lookup.